The single "data" include directory mixes unrelated concerns: database access, in-memory datasets, declaration objects and the persistent store. Headers should be grouped into directories by what they are, so that an include path says which layer a dependency belongs to.

This file is a benchmark with a "Smoke" case for the test suite. It includes ClientDataSet, FamilySchema, VxSQLConnection, VxTransaction, ZurQuery and zurMDati, all from "data/". That directory holds database plumbing (the connection, transactions, queries, schema), the dataset type, and the declaration model all in one place, and nothing in the path tells them apart. I'm splitting the headers by role. The dataset type goes to "dataset/". Connection, transaction, query and schema go to "db/". zurMDati goes to "declaration/". The payroll includes stay as they are.

Forwarding headers left in "data/" would avoid touching callers. But they would keep the old grouping alive indefinitely, so every include is rewritten in this same change instead. That reaches the other benches, the payroll sources, the CLI, the fuzz targets and the tests. Some `__has_include` guards test for optional headers, and they have to name the new paths too. Otherwise they quietly turn false and drop features such as the catalogue bench.

No behaviour changes. The test is that everything builds and the smoke suites still pass.